Each parse of a fenced code block is bounded on its own. A block can still be parsed many times over: in pieces when it is large, whole as a fallback, again for the rewritten output, and again by the error checks. So hostile or pathological input can cost several full bounds per block. I want one budget per block that covers every parse of it and of code rewritten from it. Once a block uses that budget up, it is left as written and not parsed again. Total work per block stays predictable.

Right now for_each_code_piece parses every window with parse_fence_code(spec, window). The window doubles until a cut is found, so one piece can be parsed several times at growing sizes. syntax_errors_in_pieces then reparses every piece of the rewritten output to count errors. Each of these parses is bounded only by the ParseLimits for its own size. Nothing adds the calls up across a block, so the bound on one parse says little about the bound on the whole block.

The parser already has a work counter. The cheapest fix is to thread an optional ParseAccount pointer through the chain and let parse_fence_code spend from it. The pointer defaults to nullptr, so tests and other callers keep their old behaviour. I prefer this to tightening the per-parse limits, because those limits are sized to let one honest parse finish. Here the problem is repetition, not any single parse. Both functions in this file only forward the pointer. They must pass it into every parse_fence_code call, the growing windows included, because those retries are exactly where the work piles up. The callers have to forward it as well: find_functions, rewrite_checked, rewrite_functions and syntax_errors_of.

When the account runs dry, parse_fence_code gives no tree. for_each_code_piece then already returns nullopt, and syntax_errors_in_pieces returns UINT64_MAX, which a caller probably reads as "not better". I still need to check that the whole-code fallback in find_functions fails too once the account has given up, rather than running a full parse anyway. A test should run a block through several stages with one account and check two things. Once given_up is set, no further parse returns a tree. Ordinary code still comes out rewritten inside its account.